Several test files each keep their own copy of a helper that spins the event loop until a condition holds. Tests also hand-roll the "wait a while to see that nothing happens" loop. Tests should get both waits from the shared test support header, so they all behave the same.

Today the reconnect tests and the offline tests each define a private WaitFor in an anonymous namespace. Each copy polls done(), gives up after a 120000 ms QDeadlineTimer, and otherwise calls processEvents with WaitForMoreEvents and 20 ms. The reconnect test also open-codes a 2500 ms settle loop that calls processEvents with AllEvents and 50 ms. That loop differs from the others for no stated reason. I'll declare SpinUntil and SpinFor next to the other helpers in this support header, so I need the functional include here. SpinUntil takes the timeout as a defaulted parameter kept at 120000. That keeps current callers unchanged and lets a test shorten the wait. The deadline exists only so a hung test fails instead of blocking forever.

SpinFor always runs its full time. It uses the same 20 ms WaitForMoreEvents step, so a negative check such as "no further requests after the pause" sees timers fire the same way as in SpinUntil. The callers drop their local copies and switch over; that is probably also why their QDeadlineTimer use goes away. The TWmpEngine::Stop change, which sets Idle, goes in alongside but is separate work. The tests that use these helpers do not pin down the waiting behaviour itself.